The export format list in this header, like several other places in the export code and its tests, is not laid out the way the project's formatter lays it out. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The code should match formatter output without any change in behaviour.

Today the kExportFormats initializer is aligned under its opening brace, two short columns wide. The formatter instead wants the brace to break and the seven enumerators to fill two wider rows. The same mismatch shows up elsewhere: the chained streaming in the test data rows, the long boolean `bulk` expression in KeywordTable, and the `m_adGroup` assignment. I am running the formatter over all of these and keeping whatever it produces rather than hand-aligning anything. Hand tweaks would just drift again the next time someone formats the files.

The one thing I have to protect is the array's contents and order. The combo box in the new ExportForm is filled by iterating kExportFormats, so the order Txt, Csv, Tsv, Xlsx, GoogleEditor, MsAdsBulk, CnBulk decides the order of the menu. It also has to stay in step with the comment above the enum. No test needs to change in meaning. The existing export tests should pass untouched, and running the formatter a second time should produce no further changes.